The call-number test never feeds in texts containing zero bytes. A short call and the same call followed by zero bytes look alike in their first eight bytes, so a slot comparison that pads short texts with zeros could give both one number. Cover that case.

The test NumbersAgainstAMapOfTexts builds texts from a fixed set of pieces with a seeded mt19937. It numbers them with callIds and checks the results against a std::map from normalised text to number. The comment says texts of up to eight bytes are told apart in the table's slots and longer ones by their whole text. None of the pieces holds a zero byte. If a short text is stored padded with zeros, "Q1AW" and "Q1AW\0" could land in the same slot. So could "" and "\0". The map would give them different numbers, and nothing exercises this today.

I add two pieces, a lone zero byte and "Q1AW" followed by one zero byte. Both are built with std::string and an explicit length, because a string literal would stop at the zero. I don't write a separate test, because the random mixing already combines pieces into texts around the eight-byte boundary. I add a comment saying why these pieces are there.